A letter-format (RTF) message set for digital signing that fails to sign still goes out as if signed, carrying the signed-letter notice. Instead, the user should be asked at once whether to send it unsigned or cancel. The log line should also read "1 attempt" correctly.

In CreateResult, after the first sign() the retry loop runs only while signedText is empty and the format is not RTF. An RTF letter whose signature fails therefore skips the loop entirely. It never reaches the SigningBox prompt that asks whether to send without signing, and it carries on with an empty signature. The letter was probably already filled with the "Quorvel has prepared an electronic version" notice, so it goes out claiming a signature it does not have. Letters are deliberately not retried with a fresh log-on, and I want to keep that.

So I take the format test out of the loop condition and keep it as a retries flag. The loop now runs for every unsigned message. For letters, the give-up branch is taken immediately, the same one used when attempts reaches kMaxSigningAttempts. Answering Yes should refill the letter without the notice, Cancel should return an empty result, and I should check that the existing Yes path really does that refill. Because a letter now gives up after one attempt, the log line has to say "attempt" in the singular. The test should pin down: one sign call, no clears, two letter fills with the second signedText empty, no leftover "[[[" placeholders, one "Digital Signing" prompt, the singular log line, and an empty result on Cancel.